The mascot animation's starting state is set in two places, the class defaults and the form's creation code, and the header defaults (frame 4, last sequence -1) don't read as plain zero defaults. There should be one clear source for the start values so they can't drift apart.

Today the header gives the mascot fields their own start values: AnimState is asIdle, AnimFrame is 4 and LastSequence is -1, while the others are 0. My understanding is that FormCreate is meant to set the real start state, so having non-trivial numbers in the header as well means two places to keep in step. I'll make the header plain zeros and say in the comment that FormCreate supplies the start values. AnimState keeps the same value, since asIdle is 0. I still need to check that FormCreate really assigns every field, especially AnimFrame and LastSequence. If -1 meant "no sequence yet", a leftover 0 could match a real sequence 0.

The risk is code that reads these fields before FormCreate runs, since it would now see 0 where it used to see 4 or -1. I'll look for that. A test should pin down the state right after form creation: idle, with the frame and last-sequence values FormCreate sets. I'm also renaming the CreateInputPane parameter from client to pane to describe what it receives. That is only a name change in the declaration. I'll check that the definition matches.